Opening an entry below a folder is meant to be a relative open by name, but on Windows the name ".." quietly turns it into an open by path: the parent of the folder's final path. Callers cannot see that switch, every ".." through the general call takes it, and the general documentation has to carry a Windows caveat. Getting a folder's parent should be its own operation on every platform. Its documentation should say plainly that on Windows it cannot know whether the result still holds the folder. Removing the installed folder should use it.

Today OpenBelow checks for name == ".." before its NT relative open. It gets the folder's handle, asks win::FinalPathOf for its final path, strips trailing backslashes, cuts at the last backslash, and keeps a drive's root as its own parent by re-adding the backslash after a colon. Then it opens that text with OpenPath, passing through whatever OpenAs and Links the caller gave. So a function documented as a relative open by name hides a by-path open for one name on one platform. The only caller that needs it, the step that removes the installed folder, wants just the folder's parent.

I move that logic into a new function, OpenParentFolder. On Windows it holds the final-path code, always opens as a folder, and calls the path-opening overload without a Links argument. On Linux it is OpenBelow with "..", OpenAs::Folder and Links::Follow, so the kernel's ".." is used and the root is its own parent. I prefer this to keeping the special case and only documenting it. A separate name makes the by-path gap visible at the call site, and it lets the OpenBelow comment drop its Windows exception. The header for the new function names GetFinalPathNameByHandleW and says it cannot know whether the result still holds the folder. The removal code calls it instead of OpenBelow(..., ".."). That code already checks the leaf's identity in the parent against m_installed.id, which covers the gap.

Edge cases are the volume root: a path that ends in a colon after trimming stays itself and gets its backslash back. Anything else cuts to its parent. I should check how a final path with a device prefix trims. Tests should pin these. The parent of a subfolder must hold the subfolder's identity under its leaf name. A volume root must come back as itself. On Windows, OpenBelow with ".." no longer takes the path fallback, and what it now does needs a look.